The field-record helpers in the blueprint fields header keep their own private copies of generic Python plumbing: record-value-to-text conversion, a "value or empty" fallback, a regex "search hit" check, and raw attribute lookups. The shared vx layer already covers this ground. Because each module rolls its own version, conversions and error handling can drift between modules. The field modules should rely on the shared helpers, and their existing behaviour should stay the same.

Right now the fields namespace declares and defines several helpers. `as_text` maps None to "", returns an exact str as is, and otherwise calls `PyObject_Str`. `or_empty` returns the value if it is truthy and an empty tuple if not. `search_hits` calls `pattern.search(text)` and tests the result for None. `as_text` and `search_hits` need their own key constants (`k_empty`, `k_search`), and the callers spread more around: `k_finditer` for `finditer` calls, `k_group` and `k_start` for match access. The header also exposes `field_name_of` as returning a generic `nb::object`.

I want each of these to go to its vx equivalent. The record-value reads become `vx::entry_text(record, key)` and `field_name_of` returns `nb::str`. Plain entries use `vx::text_or_empty`. `or_empty` becomes `vx::or_empty_tuple`. `search_hits` becomes `vx::found`. `finditer`, `search`, `group` and `start` go to the vx regex wrappers. Attribute lookups use `nb::getattr`, and the dict store uses nanobind indexing instead of `PyDict_SetItem` plus `rethrow`. I am not keeping thin local aliases over the vx calls, because that would just add another layer that can drift.

The risk is in the conversions. I still need to check that `entry_text` matches `as_text` exactly: an absent key or None gives "", an exact str comes back unchanged, and anything else goes through str(). I also need to confirm that a str subclass is still converted rather than passed through, and that `code_points` in vx still rejects non-str input. Tests should check label and field-name text for None, missing, int and str values, and check `guidance_list` on a false level. They should also cover the time-grain regex matches and the group-term cut position.